When a sparse TIFF leaves tiles or strips unstored (byte count 0), our reader fills them with zeros even when the file declares a GDAL_NODATA value. GDAL reads those pages as the nodata value in every channel, so our pixels differ from GDAL's. Zero can also be valid data, which makes unwritten regions look like real measurements. Unstored pages should read as the image's nodata value, held in the image's type in each channel. Files without a nodata value should keep reading them as zeros.

Today readWith selects the slice, works out the strip or tile index, and hands it to decode, or decodes into a temporary buffer when samples need unpacking. The documented behaviour is that pages the file never stored read as zeros. That ignores the nodata value we already parse and expose through getNodata, which is also the default fill of every channel. A sparse file written by GDAL therefore reads back differently from how GDAL reads it. The fix is to check TIFFGetStrileByteCount before decoding, but only when hasNodata is set. Without nodata, the existing path already produces zeros and nothing needs to change.

For the fill, I build one pixel of the image's type with lay.pageChans channels. I set each element from nodataElement(plane + c, v), which also covers palette images read as RGB, where the nodata becomes the colour of that index. I copy that pixel once and then double the copied region until it covers lay.pageBytes. That is cheaper than writing the pixel out one at a time. The fill has to happen in the output type and skip the unpack step, because the nodata value is already in the widened type. ekBit does not work as a per-pixel pattern, so it gets a memset to 0xFF when the value is nonzero and 0 otherwise. A pixel with no elements, or with a byte size that is not positive, falls back to memset 0. The first copy is capped at pageBytes in case the page is smaller than a pixel.

The header comments for readPage and for the nodata options need the new behaviour. The layout test currently makes every third file sparse and expects zeros. That assumption only holds without nodata, so sparseness should be limited to the cases where nd >= 4. A dedicated test should write a sparse file with GDAL_NODATA and check that the missing tiles read back as the nodata value in each channel.